The gateway's WAN clone step carries its own complete routine for choosing, checking, reading and writing the clone MAC. The 720 line's clone step does the same job separately. The two should share one flow, so that skip, factory-reset and failure behaviour match across devices and are written in one place.

Today TVOG_SA_WAN_CLONE is a plain ConsoleAction. It overrides FailureOutcome to "DeviceNotPresent" and puts the whole job in its own Work(). The file's header comment describes the intended behaviour: when no MAC is chosen, the gateway is not asked, and the session is left on every path. The 720 step is moving onto a shared WanCloneAction base with hooks for Aim, OpenCloneConsole, ReadCloned and WriteClone. That base probably owns the common sequence: the early exit on an empty choice, the stop check, the comparison against the MAC the device already clones, and the outcome on failure. The gateway step should sit on the same base instead of keeping a parallel copy of that sequence.

So I derive from WanCloneAction, keep GaugeSeconds at 400, and supply DeviceWord "gateway" so the shared messages name the right device. I drop FailureOutcome and Work, because the base should now decide those. The gateway-specific state becomes private members. write_ is a wan::RenderedPlan built before the gateway is touched. sentCount_ and unanswered_ count the lines sent and the ones left unanswered in a row. I still need to check that the base returns "DeviceNotPresent" on the paths where it used to.

A test should pin down the shared rule through macclone::CloneWriteFor. Twelve zeros, however separated, always trigger a factory write. A MAC the device already clones, in any form, is never written again. Anything else is written.